The machine-readable output is changing shape, and the manual page does not describe the new one. It still says --json prints an array of objects and that --csv ends each row with an error column. Scripts need to know the real contract: a format number, a record per file, a value and a reason for every field, whether the values differ from the file's block, and what a --check record holds. The manual should document each member and column, and show an example record in both forms. That example must always match what the tool prints.

Today the page describes the machine forms in two places, and both describe the old shape. The output-forms table says --json is "an array of objects". It says --csv is "a header row, then a row per file; an error column last". The option entries for --json and --csv say the same: one JSON array with an object per file, and a header row first. Nothing says what a member or column holds. So a reader cannot learn that a failing field keeps its place, or what the error column means.

The printers now write a fixed shape. JSON is an object that carries the format number (kRecordFormat, 2) and a record per file. Each record has file, error and differs, and each field is a value with an error beside it. CSV names every column: each field has its own FIELD_error column, followed by differs and error. The new tests show header rows like "file,To,To_error,Version,Version_error,differs,error". I need to rewrite the table rows and the two option texts to match, and point both at a new section. The --csv text also has to say that a cell with a control byte is quoted, next to the existing note about the leading ' before formula-like cells.

For the section, I'll write a Records function and call it from Man just before EXIT STATUS. It lists the members as .TP entries: format, file, error, differs, fields, and the --check record. Each entry says how JSON and CSV differ where they do, for example null in JSON versus an empty cell in CSV. The sentence for format says "2", the same value as kRecordFormat. A test should check that the two still agree.

I could write the examples by hand, but they would drift the first time a printer changes. The report header already offers ExampleRecord(Form), which returns one record the way the printer writes it: three fields, one failing, with values that differ from the block. So the page can print that directly. Form::kJson and Form::kCsv come from the report header, so the manual has to include cli/report.h. What it used to take from cli/run.h probably now lives in cli/common.h. That needs a look, and so does whether <algorithm> is already included for std::remove.

Several edge cases follow from putting printer output into roff. CSV rows end in CR LF, and a stray CR would show in the page, so every '\r' is stripped first. The text is then split on '\n' inside .nf/.fi, so the lines keep their layout. Each line starts with "\&", because a CSV cell guarded with a leading ' or any line starting with a dot would otherwise be read as a request. Each line also goes through Roff so that backslashes and hyphens are escaped. The split has to work whether or not the example ends in a newline. When find returns npos, substr takes the rest of the string and the loop ends. A trailing newline ends the loop without printing an empty line.

Tests should check several things. The page has the new section before EXIT STATUS. Each example line there matches ExampleRecord for its form once CRs are removed. The page holds no carriage return. Every example line starts with \&. The output-forms table and the --json and --csv entries no longer mention an array or an error column last. The CLI table tests elsewhere already pin the new CSV headers and JSON members, but they do not check the page against the printers.